Today the line a drop file names (DOOR32.SYS, or DOOR.SYS saying COM0:STDIO or COM0:SOCKETn) is written straight into the same record as the line chosen on the command line. Start-up has to snapshot that record and restore it whenever the sysop gave the line explicitly. This is fragile and makes it hard to see which source decided where the caller is. The drop file's claim should be kept apart from the command line's choice, and start-up should weigh the two openly. Behaviour must stay the same.

At present `LineChoice` holds both what the command line says (/CONNECT, /RAW, /UTF8, the socket) and what the drop file names, through its `named` and `problem` fields. `StartDoor` copies `d.line` into `given` before `ReadDropFile`. The readers for DOOR.SYS and DOOR32.SYS then overwrite `where`, `socket`, `named` and `problem`. If `line_given` is set, `d.line = given` puts everything back. That only works because the whole struct is restored. A reader that changed anything else in it would leak through, and the round trip hides which source won.

I want a separate `DropLine` holding `named`, `where`, `socket` and `problem`, stored on `Door` as `drop_line`, and `LineChoice` trimmed to the start-up choice. The readers fill `drop_line` only. When no line was given and the drop file named one, `StartDoor` reports the problem if there is one, then copies `where` and `socket` into `d.line`. Otherwise it falls back to the LOCAL-means-stdio rule. Keeping the snapshot would be less churn, but the split makes the precedence explicit.

Edge cases to cover. A DOOR32.SYS with comm type 0 and a serial type with a valid port leave `named` false. A problem report must still fire only when no line was given.

Tests should pin down that a command-line /CONNECT survives a DOOR.SYS naming COM0:SOCKET5. They should also check that a bad socket number is reported only without a command-line line. Other code that reads `d.line.named` or `d.line.problem` needs a look.